Each new block of data for the IF graph currently repaints the entire demodulator window: the frame, labels, panels and every other control, even though only the plot area has changed. At the rate blocks arrive, this is wasted work and makes the display heavier than it needs to be. When only the plot changes, only the plot and whatever is drawn over it should be repainted. The rest of the window should keep its picture. Anything beyond the plot data, such as layout, frame or enabled state, should still trigger a full repaint.

Today `InvalidateInternal` walks up from a window through its windowless parents, marks `dirty_`, sets `kChildDirty` on each parent, and finally calls `win::InvalidateRect` on the owning system window with a null rect. So one changed control invalidates the whole client area. It also stops early once a parent already carries `kChildDirty` and is not painting. That is fine when every request covers everything. It is wrong once requests carry areas, because a second, different area would never reach the system window. I drop that early return. I keep the one for a window that is already marked dirty, since its whole area is already waiting to be painted.

I route everything through an area-carrying `InvalidateArea`. The area is offset by each windowless child's `x_`, `y_` and clipped to the parent's size on the way up. The whole-window path becomes a full rect. Geometry belongs to the window's thread, so from any other thread I fall back to invalidating everything rather than reading `x_`, `width_` and the rest. That also means `InvalidatePart` from a foreign thread becomes a plain whole invalidate and does not set `partDirty_`.

Painting has to honour this as well. `Paint` only takes the partial path when `dirty_` is clear. A window's `PaintPart` may return an empty rect to ask for a full repaint instead. Windowless children overlapping the painted area are marked dirty so they are drawn on top again. Containers must keep their bitmaps, which is why the demod window gets `kRetainBitmap` on every container. The graph calls `InvalidatePart(plot_)` for new plot data, and falls back to a full invalidate for frame changes or while `plot_` is still empty.

Tests should pin down three things. First, a data block invalidates only the plot rect in system-window coordinates. Second, a foreign-thread call still invalidates the whole client area. Third, a pending whole invalidate is never narrowed to a part.